Processes stored under a source, type or document definition that the server no longer sends show up with blank names, even though the definition row still exists. Those names should still appear, with an active definition preferred whenever one shares the code.

Today the local PegaNome behind PegaNomeSource and PegaNomeTipo looks only for rows with Ativo = 1. PegaNomeDocumento does the same in its own file. Once a definition is deactivated, every process stored under it loses its name. Simply dropping the filter could return an arbitrary row when several rows share a code. So I'm moving the lookup into one shared PegaNomePorCodigo that orders by Ativo desc and takes the first row. All three names then follow one rule, and the header comment here becomes a pointer to it. A null name, a missing code or a failed lookup still gives "".

The page query in CarregaDocsProcessoGravado has a related problem. Its left join carries the same Ativo = 1 filter. Removing that filter from the join could read a page twice. A correlated subquery with limit 1 keeps exactly one name per page row.

In the same pass I'm making the awaiting-list selection read per-row records built when the list loads. Each record holds the process, its row from 1 and its ErrorCount (0 when null).

Tests should pin down:
- an inactive-only code still yields its name
- the active row wins over an inactive one
- pages are never duplicated

The document lookup needs the same checks.